When the companion file of an imported gravity-type file is cut off inside its last value, the friction mat's unit weight, import takes a wrong number. For example, a cut 20.0 is read as 2. Such a truncated companion should be ignored, like any other companion that cannot be read whole, so no invented values reach the design.

readCompanion reads the ignored field, the draught, the mat thickness and the mat unit weight. It returns nothing only when the file is missing, a value fails to read, or a value is beyond what a stored value holds. A file cut after "0,8.75,0.5,2" still gives four numbers, so the unit weight silently becomes 2. The program that writes this file ends its one line with a line end, so a missing line end at end of file is the sign that the last number may have lost digits. After the three reads I check the reader: if it is at eof and the last item did not end a line, I return nullopt. I use lastItemEndedLine for this, which I take to report that, and that needs a check.

A range check on the weight cannot catch this, because 2 is a plausible number. I also widen the comment to say what "read whole" means here. The test cuts the fixture "0,8.75,0.5,20.0\r\n" at 12 to 15 bytes. In each case it expects the main file's draught and the mat values already in use. With the whole file it expects 8.75, 0.5 and 20.0 to be taken.